The path check in RunDirectory that rejects names leading out of the run directory is an instance method, yet it never reads any member state. Callers have to go through an object to use it. The check should read as a plain property of the name, usable without an instance.

RunDirectory::holds takes a name, builds a relative fs::path from it, and returns false if the path is absolute or any step equals "..". Nothing in it touches the directory object, but it is declared as a const member. So the fuzz entry point calls it as directory.holds(shipName), which suggests the answer depends on which directory is meant. It does not, and a static tool such as clang-tidy would probably flag it as convertible to static.

I am making holds a static member and keeping it inside the class rather than moving it to a free function, because it still describes what the run directory accepts. The const qualifier goes, since a static member cannot have one. The call in LLVMFuzzerTestOneInput becomes fuzz::RunDirectory::holds(shipName). Its behaviour stays the same, including the early return of -1. Any other callers that use instance syntax still compile, but they probably need a look for consistency. A test should confirm that "..", "a/../b" and absolute names are rejected and that plain relative names are accepted.